The FillCodeCombo test fills the same editable combo twice, first for the "YN" field and then for the 印刷尺寸 field, and checks overlapping facts each time. I want it trimmed to one fill that still proves the typed value heads the list and stays the current text, so the suite is leaner and easier to read.

Right now FillCodeComboAndUnknownList sets the edit text to "N" and calls FillCodeCombo for "D-印刷" with "YN". It expects the items "N", "Y" and the current text "N". It then refills the same combo with "印刷尺寸" and one code pair, and expects "N", "31*43". The second fill already shows that the typed "N" is kept and placed first, ahead of the supplied codes. Beyond that, the first block adds the current-text check and the "Y" item that the "YN" fill lists. So I drop the "YN" fill, move the currentText expectation to after the 印刷尺寸 fill, and add a short comment saying the typed value heads the list. Other test files are being pruned of overlapping assertions in the same spirit.

The test should still pin three things: the exact item order, that currentText stays "N" after the fill, and the padded display text with "||菊全" for item 1. One thing needs a look: the "YN" field may take a different path inside FillCodeCombo, perhaps a built-in Y/N list. If nothing else exercises that path, a single direct check belongs elsewhere rather than being lost. The ScriptedMessages part that follows is unaffected.